The current order, its storage and the "maps are stale" bookkeeping all live on the main window. So the import commands, the reference commands, the document commands and the "Ввод" command all reach through TMainForm to read or edit the order and to drop the old maps. The main window has become the hub for order state. Every command that touches the order depends on the whole window and repeats the same follow-up steps. I want the order state held in one place that the commands share, without going through the main window, and with no change in behaviour.

Today ImportCommands reads the order with m_main.order(). It gives runImport a NewOrder callback built on m_main.orderStorage(). After an import it calls m_main.SetMapsAvailable(false) in two spots: when the outcome reset the order, whatever the result, and again after a successful import, before it triggers WrkEdit. N45Click also reads the order from the main window. The sibling commands follow the same pattern. ReferenceCommands even clears the ledger and disables the OffcutsRemoveUsed and OffcutsRecalc actions by hand. So "what follows an order edit" is spread across several callers, and all of them lean on TMainForm.

My plan is to have Startup create an OrderSession that owns the order, its storage and the edit consequences, and to hand it to each command object next to the main window. In this file the constructor takes an OrderSession& after the main form. The order reads go through m_session.order(), the storage through m_session.storage(), and each SetMapsAvailable(false) becomes m_session.orderEdited(). I thought about keeping the calls on TMainForm and just forwarding them, but that leaves the window as the owner and keeps the coupling. An edit notification on the session also lets it decide what else goes stale, which the ledger code needs.

The main form keeps its role for UI work: hideMainMenu, action(ActionId::WrkEdit) and the parent widget for dialogs. Ordering matters here. orderEdited must still run on a reset even when the import then fails or is cancelled, and the Modified flag must be set before the order dialog opens. A test should check that a reset-then-error import marks maps unavailable, that a successful import sets Modified and opens the dialog, and that N45Click still warns when the order has no details. Startup and the other command objects need the matching signature changes, and TMainForm::Services now takes the session too.